Today no test exercises the request list's Insert action from end to end. The list creates its editor through a factory and shows it modally, so the path from "user presses Insert" to "a new request exists in RFQ and the list shows it" goes unchecked. A regression there would let a saved request fail to land, or fail to be selected, without any test failing. I want a test that drives the real list and the editor its factory makes. It should confirm that a new request is saved with no error messages, that the list locates it afterwards, and that it gets the expected display number.

The existing EditQuery tests work on TfrmEditQuery2 directly: they set fields, save, and query tables like KARVONEL_CONTACTORS. The list form TfrmQuerys sits above that. Its actnInsert builds an editor through EditorFactory and hands it to ExecEditor, which shows it modally. A modal loop can't run in a unit test, so the list-to-editor handoff has no coverage. That covers the new-request flag reaching the editor, the save, and the list refreshing and positioning on the new row.

I won't try to fake the whole dialog. I'll subclass TfrmQuerys in the test and override the protected virtual ExecEditor. The override casts the editor to TfrmEditQuery2, calls FormShow as the real show would, and then runs a std::function that plays the user: set KARVONEL_ID to 1, grab RequestId, and return mrOk or mrCancel depending on Save(). The test supplies EditorFactory itself, creating the editor and setting NewRequestMark from isNew. That keeps the factory contract visible in the test. I still need to check that ExecEditor is virtual and protected in the list class and that EditorFactory has this signature. If not, the list side has to change for this to compile. The test file also needs the request_list header.

The test needs to pin several things down. It asserts that the driven editor sees NewRequestMark true, and that a TMessageRecorder catches no messages, with their texts joined into the failure output so any error is readable. The id must be positive, and exactly one RFQ row must have that ID. list->qRFQ must locate the ID, and RFQ_NO_D must read "1". That last check probably holds because this is the first request in the fixture data. Calling list->show() first lets the list open its dataset the way a user session would.